The desktop game's command line is stricter than people expect. `-h` and `-v` are refused, `--scale=2` is called an unknown option, and scales above 16 are rejected even on large screens. A stray word after the options is not reported as such. There is also no way to force a windowed start, or to ask for whole-multiple enlargement with black bars. The program should accept the usual short forms and `--opt=value`, add `--window` and `--integer`, and accept any scale of 1 or more, lowering one that does not fit. Anything else should still be refused clearly before a window opens.

Today `main` walks `argv` with a chain of `strcmp` checks. It knows exactly `--help`, `--version`, `--fullscreen`, `--level` and `--scale`. Anything else gets "unknown option" and exit 2. `--scale` takes the next word and runs it through `strtol`, which must match `1..MAX_SCALE` (16). The test pins this down: `-h` and `--scale=2` are refused, and 0, 17 and `2x` all get the "1 to 16" message. `fullscreen` is a plain 0/1, so the program cannot tell "nothing asked" from "asked for a window".

I could keep extending the hand loop with more `strcmp` branches and `=` splitting. But `getopt_long` already handles short aliases, `--scale=N`, and missing arguments, so I'll use it instead. I set `opterr = 0` and put a leading colon in the short-option string, so getopt stays quiet and returns distinct codes for an unknown option and a missing argument. That keeps our own messages, which name the offending word: "--scale needs a number", "--level needs a level source file", "unknown option -x". To name that word I remember `optind` before each call and clamp it to the last argument. `fullscreen` starts at -1 so "not asked" can mean the remembered mode. `--window` sets it to 0, and `--integer` gets its own flag.

Edge cases matter. getopt moves non-options to the end, so a leftover word after the loop must be refused as "unexpected argument" with the usage text. Otherwise `--scale 2 extra` would be silently ignored. `--scale=2x` must still fail the `strtol` end check. The old upper bound goes, and the message becomes "a whole number of 1 or more". A large value like 40 is no longer a parse error, because the scale is lowered later if it does not fit. The usage text grows to list `--window`, `--integer` and the `-h`/`-v` aliases.

The test runs with no display. So exit 1 with "no display to open a window on" shows that parsing succeeded, which makes it a good probe. The cases should cover: `--help` printing the new first usage line; `-h` and `-v` working; `--scale=2 --integer --window -h` reaching the help; `-x` and a stray `extra` exiting 2 with usage; `--scale 0` and `--scale=2x` getting the new message; and `--scale=40 --window --integer` getting past parsing. The test name and the file's header comment should stop saying "four".